Today the valve-gear input check only knows the harmonic law, so an engine fitted with a real valve gear (a link motion or similar) cannot be checked for problems before its events are worked out. I want the check to accept the engine's own valve gear. It should then report gear-specific faults in readable text, such as a rod that cannot reach its joint or a cut-off the gear cannot give.

Right now CheckValveGearInputs takes the engine, a cut-off percent and units. It throws the first problem that FindValveGearProblem finds, and those checks assume the harmonic law. WorkOutValveEvents is starting to take a TGearRecord and passes it to FindValveGearProblem, so the checking wrapper has to be able to take the gear as well. Otherwise the form and the calculation would check different things. I'm adding an overload that takes a const TGearRecord& before the cut-off rather than changing the old signature. Callers that only know the harmonic law keep working, and the units default stays Imperial in both.

The texts for the new problem kinds live in InputProblemText. They cover the gear field, assembly at a crank angle (with "in mid gear"), a port that never opens, and the longest and shortest cut-off. A test should check that a gear that cannot be put together comes out as the matching joint message with the rounded angle. It should also check that the old overload still behaves as before.